Importing a large catalogue file is slower and heavier than it needs to be. The reader turns every cell of every row into text before the import sees it, even though most cells become record bytes that could be taken straight from the file's own bytes. I want the reader to also hand rows over undecoded, with each row saying whether its cells are UTF-8 or Windows-1252, so the import can skip decoding. The existing text rows, the headers, blank-row skipping and line numbers must come out exactly as they do now.

Today every path through the reader ends in a CatalogueRow. nextDelimited collects each cell's unquoted bytes in a local QByteArray and immediately runs decodeCell on it. nextSheetRow decodes the markup between the cell tags and passes it through decodeSheetCell. Blank rows are skipped by calling text::isBlank on the decoded strings, and load reads the header into a CatalogueRow, trims each cell, and then reads one more row to see whether any data is there. So a QString is built for every cell even when the import only wants bytes.

I'll add a byte-level row type declared next to CatalogueRow. It holds one std::string with all the row's cell bytes end to end, a vector of end offsets, the line number, and a flag for whether the bytes are UTF-8 or Windows-1252. I could use a list of QByteArray, one per cell, but that means one allocation per cell on every row. With a single buffer and an offsets vector, a member row (m_raw) can be reused from row to row and its capacity probably survives clear(), so a long file costs almost nothing per row. In nextDelimited the local cell buffer becomes the row's buffer itself. Quoted text, doubled quotes and the tail after a closing quote are appended as before. The old per-cell clear goes away, and a cell is closed by pushing the buffer's size onto the end offsets. The row takes m_utf8 as its encoding.

Sheet rows can't stay raw, because their cells have markup that has to be read as text. There I keep decodeCell and decodeSheetCell, re-encode the result to UTF-8, append it, and mark the row as UTF-8. That costs an extra conversion for spreadsheet input, but it keeps a single byte type for both formats.

Blank-row detection moves onto the bytes: a row is blank when no byte is above 32. This works because a code of 32 or below is the same single byte in UTF-8 and in the code page, and no other character encodes to such a byte. I still need to check that text::isBlank means exactly that, and not also things like U+00A0. If it doesn't, the rows skipped would change, and that must not happen.

The public next(CatalogueRow&) becomes a thin wrapper. It clears the cells, fills m_raw through the new byte-level next, and decodes each cell on its own with QString::fromUtf8 or cp1252::decode. Since each cell is still decoded separately, malformed UTF-8 can't spill across cell boundaries, and the output should match what it was before. The choice between sheet and delimited goes into one small helper, nextAny, which both overloads use. load reads the header into m_raw through a reference and decodes and trims each cell the same way. The check for whether any data row exists also uses m_raw, so it no longer needs a temporary CatalogueRow. The header must add the new method and the byte-reading signatures.

Tests should pin down a few things. Headers and text rows must come out unchanged for UTF-8, Windows-1252 and spreadsheet input, blank rows must be skipped as before, and line numbers must be carried through. On the import side, which will build records from these bytes, a test should check that the record bytes equal what storing the decoded texts under each cell rule gives. It should cover Latin-1 and beyond-Latin-1 letters, C1 controls, malformed UTF-8, raw Windows-1252, characters outside the basic plane, and cells cut at a length limit.